On the function generator panel, the amplitude range slider draws its labels without the volts unit, while the panel's value boxes do show one. The slider should show the unit in the current interface language. When the user switches language at runtime, the slider's unit should change along with the rest of the panel.

The constructor of FunctionGeneratorWidget sets the amplitude slider's precision to 0.001, but it never gives the slider a unit, so the labels come out as bare numbers. The slider's unit is not text that belongs to the generated form, so on LanguageChange the call to ui->retranslateUi(this) leaves it alone. So I set it with tr("V") in the constructor, and again in the LanguageChange branch of changeEvent, right after retranslateUi and updateImpedanceValueLabelWidth. Setting it in both places means it is correct at startup and after any switch. After setting it again I call update() on the slider so it repaints. I have not checked whether setDimension repaints by itself, and an explicit repaint costs little.

A test should build the panel, give the slider a fixed size, and grab its image. It then loads the Russian translation and checks that the image differs. Finally it switches back to English and checks that the image matches the first one again. That pins down both the translation and the repaint.